A unit that the bench marks as refusing access (noAccess) is refused only under quillfen-sim. On the emulated USB bus, the production quillfen, which runs as root there, still opens and uses it. The "cannot be opened, told and skipped" behaviour should also be exercised through libusb on the emulated bus, so that both backends report the unit and skip it.

Right now SimUnitOnBus::open ignores whether the bench refuses access and simply forwards to unit_->open(). The emulated bus has no means of refusing root the opening of a device node, so a noAccess unit is opened without trouble when the tests go through libusb. The closest thing the bus can do is refuse the claim of the interface, the same way a unit held by another process does. I'll make open return false when unit_->accessRefused() is set, before it ever calls unit_->open(). I expect libusb to surface this as LIBUSB_ERROR_BUSY rather than LIBUSB_ERROR_ACCESS, and the comment on noAccess in UnitFaults should say so.

The discovery test that a unit which cannot be opened is told and skipped then becomes parameterized over the two backends. Each backend gets its own expected error text and its own bus/address string, because the emulated bus probably numbers the address differently. For that, runOn has to move from the test file into the shared helpers and accept interruptions. AbortedShot can then use runOn too.